Pictures exported by the `render` command carry nothing that says which character they show, so someone holding only an exported image cannot get back the character code. Animated, scaled, trimmed and sheet exports should carry the code inside the picture, and `code --from-image FILE` should print the code a picture carries. It should exit with status 1 when the picture carries none. The classic formats must stay byte-identical to what the viewer's "Save Image As..." writes. The render service's answers should also stay without the code, so cached responses do not change.

Today `ExportOne` handles every format but the sheet. When the format has a classic type and the options are scale 1, no trim and no delay, it hands off to `SaveImageToStream`. Otherwise it collects frames and passes them to the still, GIF or animation encoders, which write directly into the caller's stream. `ExportSheet` streams a PNG band by band through `TPngRowWriter`. None of these paths knows about a character code, so the export drops it even though `Session.Code()` is available when `RenderCommand` builds the options.

I want a code field on the export options. An empty code means exactly the bytes we produce today. The encoders (PNG, APNG, GIF, JPEG, WebP) know nothing about text chunks or comments, and adding a text parameter to each one would touch every encoder. Instead, when a code is present I export into a `TMemoryStream`, pass the finished picture through `WithPictureText` with `PictureCodeKeyword`, and write the result to the real stream. The plain path becomes `ExportPlain`, and `ExportOne` either calls it directly or wraps it. The cost is holding one encoded picture in memory, which seems acceptable for these sizes. The sheet is the exception: it is written row by row, so buffering the whole file would undo the point of the row writer. There I write the text through the writer before the first band. This probably means `TPngRowWriter` needs a `WriteText` that emits a chunk ahead of the image data, and that still needs a look.

The classic path has to stay exactly what the viewer saves. I pull its condition out into `UsesClassicWriter` so both the export and the caller can ask the same question. `WritesClassicBytes` answers it for the command line. It first checks that `Options.Format` is set and that no code is already on the options. `RenderCommand` then sets `Options.Code = Session.Code()` only when the export would not go through the classic writer. `ExportOne` itself still inserts the code into whatever it produces whenever a code is given, so the decision has to stay with the caller. An empty session code gives empty options and therefore the plain bytes. The sheet's separate index file does not change.

Reading goes through `ReadPictureCodeFile`. The `code` command gains `--from-image`, which replaces the positional CODE. When the picture carries no code it raises an `EWloError` naming the file, and the help text explains this. The render service builds its own options and never sets a code. Its parity test against the command line therefore has to change: for non-classic formats it should insert the code into the service body and then compare against the command line's file. For png, tpng, jpg and bmp it should compare the bytes directly, and for every format it should assert that the service body carries no code. The fuzz seed generator should add plain and coded samples of each encoder's output for the picture-text reader.

Tests should pin down three things. A non-classic export from `render` must round-trip its code through `code --from-image`. A classic png, jpg or bmp export at scale 1 must stay byte-identical and carry no code. A sheet must carry the code in its PNG. A picture without a code must make `code --from-image` fail with exit status 1.